Closing the display or print window today ends the whole program, even in the middle of a series, and its results are lost. Closing those two windows should only hide them, keeping their contents, and the control window should have a way to show them again. Closing the control window should still end the program.

Right now connectHandlers gives every window in windows_ an onClose that calls end() unless ended_ is already set. So closing the print form during a run ends the whole series. A user who only wants a window out of the way loses the session. The fix is to set onClose only on windows_[0], the control form. The other two forms then fall back to a plain close, which hides them, and their contents stay in the widgets. Once they are hidden, there has to be a way back. The control form already carries an actions context menu with "Outcome map...". So in the constructor I call addWindowActions() next to that menu entry, before setContextMenuPolicy. It adds a "Show the display and print forms" action that calls show and raise on windows 1 and 2, and it also adds the F5, Shift+F5, F1 and Ctrl+Q shortcuts.

For tests, the old test, which closed Form2 during a series and expected End, now has to close Form1. A new test closes Form3 and Form2 after a run. It should check that ended() is still false, that Form3 is hidden and Form1 stays visible, and that triggering the action makes both forms visible again. It should also check that the first result line is unchanged.